The generic tab control knows the phone book page by name. It builds a CSet4 in its constructor and hands it out through its own accessor. The page also keeps its rows in a model that only the phone book uses. Tabs should get their pages from the caller, and the phone book should use the shared table model. That keeps the control generic and lets pages share one list mechanism. This benchmark (and the page tests) need to set up the page the new way.

Today the benchmark builds a CMyTabCtrl1 and takes the page from PhoneBookPage(). That works only because the CMyTabCtrl1 constructor puts a CSet4 in itself, which makes the tab control include Set4.h. For the row count the benchmark calls page->List(), and that returns a CPhoneBookListModel. I am taking both couplings out. CMyTabCtrl1 is constructed with no pages, AddOwnedPage becomes the public AddPage, and CSet4 keeps a CTableModel over its own rows. The benchmark then adds the page with AddPage(std::make_unique<CSet4>()) and gets it back as static_cast<CSet4*>(tab.Page(0)). I do not add a typed accessor again, because that would pull the page type back into the control. The cast is fine here since the benchmark itself put a CSet4 at index 0.

The row count now comes from page->Model().rowCount(). The includes change with it: memory for make_unique and TableModel.h in place of PhoneBookListModel.h. The page tests need the same setup. Where they compare entries they should read them through m_page->Rows(), because the table model shows the text with the passwords masked and the test wants the real rows. The tests should check that the masked text is shown while the stored rows still hold the passwords, and that the row count is the same as before.